Starting a real (non-dry-run) session currently fails straight away with a message saying TWS trading isn't available in this build, so only simulated trading and the demo work. Real starts should connect to TWS with the configured host, ports, client id and account.

Right now make_broker_executor ignores its host, ports, client_id and account arguments. It throws a ValidationError telling the user to use --dry-run or the demo. That was a placeholder until the TWS executor library was available. Now that the executor exists, the factory should construct an IBExecutor from those same arguments and return it. Doing this inside the factory, instead of in its callers, means the controller keeps building the executor from settings exactly as it does today. The errors include becomes unnecessary once nothing throws here, and the executor header takes its place.

The case I care about is TWS not running. A start must not fail or stop. The controller should stay running with status "connecting" and report why in connect_error. I'll pin that down in a test that points the port at 1 on the local machine and waits for connect_error to become non-empty. Whether the controller already surfaces connect_error needs a look.